The `kelvoctl lunar` command converts lunar dates into other forms, but it cannot go the other way: given a Gregorian date, it cannot say which lunar date that day falls on. Users want `kelvoctl lunar --of YYYY-MM-DD` to print the lunar year, month, day and leap flag with the Chinese name. Bad or out-of-range input should produce a clear one-line error and no output.

Today the lunar subcommand takes lunar dates, either one on the command line or lines from stdin as "2020 4 1 1", and converts them. The table behind it clearly covers lunar years 1901 to 2099, but nothing exposes the reverse lookup. I am adding an `--of` option that parses a strict ISO date, finds the lunar day it belongs to, and prints the same "Y M D leap" tuple the converter already reads, followed by a tab and the Chinese name, such as 农历闰四月初一. Reusing that tuple means the output can be piped back into `lunar -`.

The edges need care. 2100-02-08 has to resolve to 腊月三十 of 2099, and the day after it lies past the table, as does 1901-02-18, which is probably just before the first covered new year. Both must fail. So must an impossible date like 2026-02-30, a missing argument, and an unpadded 2026-1-1. In each case I exit with status 2, print nothing to stdout, and write exactly one line to stderr, the same as the existing bad-input paths. The tests check the normal case, a leap month, the last covered day, and every one of those rejections.